When no answerer is registered, TrackPopupMenu just prints that the popup menu was dismissed and returns no command, even when a real display is running. Users of the windowed UI can't pick anything from context menus. The menu should appear on screen and report the user's choice.

Right now TrackPopupMenu copies g_answerer under g_menuLock and calls it if it is set. Otherwise it writes a "popup menu at x,y dismissed" line to stderr and treats the result as command 0. That fallback made sense headless, but when a display is up it throws away an interaction the user could actually finish. I keep the answerer as the first choice, since tests and scripted callers probably rely on it to decide deterministically. I add a middle branch: if qh::ui::DisplayActive() is true, the request goes to a real popup window via RunPopupMenuWindow, which means pulling in the DisplayLink and PopupMenuWindow headers. The stderr message stays only for the case with no answerer and no display.

The result from the window still goes through the existing Choosable check, so a disabled or separator id it returns turns into 0. After that, TPM_RETURNCMD and the WM_COMMAND post to the owner behave as before. Tests should check three things. An answerer still takes precedence when a display is active. The headless path still returns 0. An unchoosable id from either source is dropped.